The hair preview code still calls the compositing routine through the old hair-style header and passes it a Qt rectangle. The goal is for the compositing core to stop depending on Qt types, so that it can be reused and tested without Qt, with the preview output unchanged.

Right now PutOn prepares the hair bitmap. It turns on transparency, takes the colour near pixel (5,5) as the transparent colour, clamped to the image size, and tints it with IntensityRgbAll. Then it calls ComposeResult with a QRect covering the standard face size, sf::kWidth by sf::kHeight, and converts the result with ToImage. ComposeResult now comes from its own compose header and takes the project's own PixelRect. PixelRect.h is already included from imaging/core, so I only need to swap the hair include and build the rect as PixelRect{0, 0, sf::kWidth, sf::kHeight}. ToImage remains the single place where we cross back into Qt.

I need to confirm that the field order of PixelRect matches QRect's (x, y, width, height). If it stores right and bottom instead, the composed area would come out silently wrong. Other callers probably need the same update, along with include moves like LineDda into core. A test should compose a known face and hair pair and check that the output is pixel-identical to the previous result, edges included.